Reading a chapter from the text module is awkward: callers cannot simply pass a book and chapter number or a constant, and must first copy them into scratch local variables. The module should accept the book and chapter as plain values, with every call site updated.

Most callers of TTextModule::GetChapter, including these full-module tests, the iteration helper, the fuzzer and the settings round-trip test, first copy their loop indices or constants into throwaway locals such as book and chapter, or b and c, and only then call GetChapter with them. That probably means the parameters are non-const references, so the function may adjust them. Yet no caller here reads them back afterwards. I will have GetChapter take the book and chapter together as one value passed by value. Call sites then pass a brace pair, and constants like kJohn with 1 work directly.

In this file, LogosOpensWithItsRenderings and EveryVerseLinkHasItsVerse only need the brace form at the call. I will leave their existing locals as they are. The test behaviour should not change. The first test must still find the Strong 3056 unit in chapter 1 of book 4, and the second must still collect every verse header. I still need to check that no caller elsewhere relies on GetChapter changing its arguments, and whether any of its internal range clamping changes for out-of-range chapters like 0 or count+1, which the fuzzer exercises.